In the voxel review scene (mesh, voxels, dust and light cone), the projective light's shadow map is rendered before the voxel pass. The shadow therefore never shows the cubes drawn in the same frame: it shows stale cubes, or none on the first frame. The part should produce its own shadow at the right point in its frame, as the Tunnel part does, so the review image is correct from the first render. The dust slab is also too dense and should be thinned.

Today the test fixture's frame() resets the device, calls part.update, and then calls renderProjectiveShadow with projectiveTarget_ and the part's projector. Only after that does it call part.render. Inside render, voxels.show runs first and then DemoPart::render. So the shadow pass always runs before voxels.show for the same frame. The cubes it can see are from an earlier frame at best. For a single-frame review, which is how frame() is used, that probably means no cube shadows at all.

I could call voxels.show from the fixture before the shadow pass. But that spreads the part's frame order into the test harness, where each caller has to know it. Instead I'll keep the order inside render: voxels.show, then renderProjectiveShadow, then the clear colour and DemoPart::render. That matches the ordering the Tunnel part uses, and I'll note this in a comment. The part then needs a framebuffer to render the shadow into, so I'll give it a Ref<Framebuffer> member. The test assigns projectiveTarget_ to it before initiate, and the separate shadow call in frame() goes away. I still need to check how renderProjectiveShadow behaves if that member is left null, since other users of the part would not set it.

Separately, I'll cut the dust particle count from 3000 to 900 so the slab over the house reads as drifting motes rather than a fog. The review test should then show the cubes casting shadows in the very first frame it renders.